The connection pane tells me whether quotes flow and whether the trading server answers. It never tells me when stop-loss and take-profit rules are on hold because quotes are stale, or when one of their closing orders failed. A trader can believe a position is protected when it is not. Both conditions should appear in the pane and count as trouble.

ConnectionFacts currently carries only the feed state, the age of the last quote answer, the web back-end's reachability and the current tick. ConnectionPaneText builds its GBK text from those and sets trouble when quotes are more than kStaleQuoteMs old or the web side is unreachable. Nothing about the stop rules reaches the pane. I add a bool stopRulesHeld and a GBK string stopOrderProblem, which is empty when there is no problem, and I update the header comment to match. Keeping them as plain facts fits the rest of the pane: it stays a pure function of a struct, and the caller that fills the struct still needs a look so it supplies both values.

In ConnectionPaneText, the held notice goes after the stale-quote notice, joined with "，". The closing-order failure goes last, after the web notice, joined with "；". Each one sets trouble. The test should show that held rules are trouble even when the feed is fresh. It should check the exact text when the feed is stale and an order has failed. It should also check that clearing both facts with a fresh feed brings trouble back to false.